The mesher's geometric tolerances are fixed absolute numbers: the near-parallel test for line intersection, the slack in the on-segment and left-or-on tests, the horizontal/vertical test in the perpendicular bisector, the minimum distance for a chord to count as crossing, and the threshold at which two boundary weights count as equal. A model drawn in very small units therefore treats real features as degenerate, and one drawn in very large units ignores genuine near-degeneracies. Meshing the same shape should give the same result whatever unit it is drawn in, so these tolerances need to follow the size of the model.

Today every predicate in this geometry code compares against a bare constant. LineIntersection rejects when the determinant is below 1e-10. OnBothSegments accepts products down to -1e-6. IsLeftOrOn accepts a LeftValue down to -1e-6. PerpendicularBisector treats a coordinate difference below 1e-10 as horizontal or vertical. Elsewhere, ChordCrosses requires squared distances of at least 0.00001 from the intersection to both ends, and PlaceNodes treats weights closer than 0.001 as equal. These numbers only make sense for one drawing size. Scale the coordinates by 1e-4 and the determinant of perfectly good crossings drops under 1e-10. Scale them by 1e4 and the slack of 1e-6 becomes nothing.

Each constant has a dimension, and that tells me how it must scale. The determinant is a difference of products of coordinate differences, so it is an area. So are the products in OnBothSegments, the cross product behind IsLeftOrOn, and the squared distances in ChordCrosses. Those go through an area conversion, which scales with the square of the model size. The bisector's coordinate differences and the weights in PlaceNodes are lengths, so they scale linearly. SolveLinePair stays as it is. The bisector coefficients a, b, d and e are unitless, so its internal test is already size independent, and I will say so in a comment at the call.

One option is to make each predicate relative to its own inputs, for example by dividing by segment lengths. I prefer a single scale for the whole domain. Per-call normalisation would let two predicates judge the same configuration by different standards, and the triangulation's consistency depends on them agreeing. Rescaling the coordinates before meshing is another option, but it would touch every stored position and weight. So I take a small value type: it is built from a boundary length relative to a reference length, and it offers Length, Area and Unit conversions. The domain sets it from its longest boundary at the start of TriangulateBoundary and passes it down. Background cells carry a copy for Circumcircle and Contains. The front edges come from CollectEdges before the scale is known, so they need a setter that also recomputes the circumcircle. PlaceNodes runs per loop and takes the scale from its owner's length, which matches the way the default spacing is proportioned.

For the edge cases, a length that is zero, negative, NaN or infinite must not produce a zero or non-finite scale. The factory falls back to the default scale in that case, which I expect to reproduce the old constants. The same guard covers a missing owner in PlaceNodes, which passes 0. At the reference length the factor should be one, so existing models probably mesh exactly as before. NodeBound's fallback for an unset weight becomes the scale's unit instead of 1, so the bound stays proportional too.

The signature changes ripple out. ChordCrosses and CrossesSegment take the scale. The crossing check inside TriangulateBoundary passes the domain's scale. Cells created there get it at construction. Any other callers of LineIntersection, OnBothSegments, IsLeftOrOn, Circumcircle or CrossesSegment, for example in refinement, still need a look so that none of them is left without a scale. The domain header drops its forward declaration of GeoPoint in favour of including the geometry header, because it now holds a scale by value.

A test should mesh one domain at its natural size and again with every coordinate multiplied by something like 1e-4 and 1e4. It should expect the same node count and connectivity, with positions scaled proportionally. It should also check that a boundary of degenerate length gives the default scale, and that a near-parallel crossing at small scale is still found.